The Workspace's lists still have terse names such as lstTree, lstFiles, lstD1 and lstD3. These names don't say what each list holds, so the code and tests that use them are hard to read. I want each list named for its role, for example the element list, the downloaded files, the crawl queue and the listed directories. Behaviour must not change.

At present the outputs binding test fills workspace.lstTree with three URLs. It triggers menuFind and checks that lstTree.SelectedRows() is row 0. It then triggers menuFindNext and expects row 2 alone. The name lstTree says nothing about what the list holds, which is the elements found on a page. The same opaque names appear in the retrieval, harvest and crawler tests. I'm renaming the Workspace members to say what they hold. lstTree becomes elements_list, lstFiles becomes files_list, and lstD1 and lstD3 become crawl_queue and listed_directories. A rename is enough because nothing about the behaviour is wrong. Wrapping the lists in accessors would only add indirection.

In this test, the work is replacing lstTree with elements_list in the setup loop and in both selection checks. The find and find-next expectations stay as they are, and the stored "False" for kKeyFindAll stays too. Other places need the same sweep: the Workspace declaration itself, the bindings, and the other tests. The object names that tests look up, such as the crawler list views and the preview image view, probably need the matching new names as well.